When the user double-clicks the current cell and no editor opens, an editor pops up on its own a moment later. This happens when a CellDblClick handler sets doDefault to False, or when the edit is refused. The release that ends the double click is being taken as a single click on the current cell. A double click that opens nothing should leave nothing behind, and the next real click on the current cell should still start editing as usual.

In GridEditor::cellDoubleClicked the code stops m_clickEdit. It then returns early without setting m_skipClick if doDefault is false, a session is already open, the cell is a check box, or StartEdit fails. Only a successful StartEdit sets m_skipClick. So in the no-editor cases, the release that closes the double click probably still reaches the click-on-current-cell path. That path arms the delayed click edit, and an editor opens after the double-click interval. The fix is to set m_skipClick whenever the double click is handled, not only when an edit starts, and then return doDefault && !m_session && StartEdit(...). Check-box cells still return before setting it, because their release has to toggle the box. A skip flag that is set without being consumed could swallow a later genuine click. So I reset m_skipClick on every new MouseButtonPress in the event filter, next to the existing m_clickEdit.stop().

The test double-clicks the current cell twice, once with doDefault false and once with doDefault true and RequestEdit cancelling. After each one it waits past doubleClickInterval and checks that no editor is open. The refused case must log exactly one RequestEdit and the other case none. Then it disconnects the cancel handler and checks that a plain click still edits. QTest::mouseDClick probably doesn't reproduce the real press/release/double-click sequence, so the property-grid tests switch to systemDoubleClick, and after the double clicks on (Name) and BackColor they wait past the double-click time first.